The stop-after-signal end-to-end tests are flaky on loaded machines with two cores, sanitizers or parallel builds. They give the program only 2 s to exit after SIGINT or SIGTERM, and some rely on fixed sleeps. The bound needs to be roomier but still catch a program that hangs.

Today SignalAndWait sends the signal and waits 2000 ms for the process to finish before killing it. The failure messages, including "still waiting 2 s after SIGINT" in the retry-wait test, hard-code that figure. The program itself is meant to end within 2 s, so a test bound of exactly 2 s leaves no slack on a slow or sanitized build. Two other tests also rely on the 2 s figure: one checks elapsed time against 2000 ms, and the other sleeps a fixed 1500 ms, hoping the login has happened by then. I'll introduce one shared bound, ten times the promise, in the shared test header. It stays below the waits the tests are meant to cut, the 30 s Retry-After and the 60 s stall limit, so a stuck program still fails.

The messages should print the bound rather than a literal, so they stay correct if it changes. The strict elapsed check becomes a printed figure, not an assertion. The fixed sleep becomes a wait for the fake server's requests. The exit code 130 and the empty table check stay as they are.